Several test files each carry their own copy of the same binary file read/write helpers, and each hand-rolls a self-deleting temporary folder with mkdtemp and remove_all. The copies differ only in name. The tests should share one set of these helpers and one scratch-folder facility, so that fixes land in a single place and new tests do not add yet another copy.

This fixture header defines inline ReadBytes and WriteBytes in lekto::testsupport. Both open the file in binary mode: ReadBytes slurps it through istreambuf_iterator, and WriteBytes truncates and writes the bytes. The book assembler tests have identical ReadFile and WriteFile helpers, and the CLI tests have another ReadFile plus a Site class that wraps mkdtemp and remove_all. I am moving all of this into a shared support header, support/temp_folder.h. That header provides testsupport::ReadFileBytes, WriteFileBytes and a TempFolder that is created with a name prefix and offers Path() and Write(). Keeping ReadBytes here as a forwarding alias would just leave two names for one thing, so I drop it outright.

In this header that means including the new support header, deleting the two helpers, and having ExpectedChapterFile call ReadFileBytes. It still appends "\r\n" to the expected text exactly as before. Because the header lives in the same testsupport namespace, the unqualified call resolves without any using-declaration. The CLI download test imported ReadBytes and WriteBytes from here, so its using-declarations have to switch to the new names, and I should probably grep for any other users. The existing byte-exact comparisons in the download and assembler tests already cover the change, so passing them unchanged is the check.